When a file is truncated inside a record's first bytes, the record parse treats that last hit like any other failing marker hit. It only adds a line to the status list and goes on. Instead, the parse should fail with a clear message that the record ends before its fixed bytes, so users know the file was cut off.

Today parseRecords calls scanRecords with just the per-record callback. Every marker hit that fails fixedByteFault is added to the progress list, up to kMostFaultLines, and the scan continues. A hit whose fixed bytes run past the end of DATEI_INHALT, where the bytes that are present are zero, is really a truncated file and not noise. It gets reported only as a fault line, though, and the analysis still reports success. The scan is gaining a second callback for such cut-off hits, which ends the scan there. Other callers keep the old behaviour through a one-callback overload. In parseRecords I pass that second callback and have it build a RecordValues for the record and call fail with "der Datensatz endet vor seinen festen Bytes".

I build the failure through RecordValues rather than throwing directly. That way the message is probably framed with the same record context as the other failures, and the existing catch of AnalysisFailure turns it into Status::failure unchanged. A test should truncate a valid file in the middle of a final record's fixed bytes and expect that failure status. It should also check that a non-zero stray marker near the end still only adds a fault line. This is because the cut-off path requires both a fault and the cut-by-the-end condition.